The native function bodies in the relauncher module still read their Python arguments by position from the call object, for example `c[0]` for the executable path. Each source file also hands back a raw array of function specs that a central place has to splice together. This makes the argument use of each function hard to see from its signature, and it leaves the file out of step with sibling files that are moving to a common registration style. I want relaunch_command and the Windows GUI-executable helper to take their parameters explicitly and to register themselves on the module the same way the other relauncher files do. Python-visible names, docs and behaviour must not change.

Today `gui_executable` pulls its single argument out with `c[0]`, and `relaunch_command` takes no arguments. Both are listed in a `kFunctions` array. `relaunch_command_functions()` exposes that array as a `std::span<const FuncSpec>`, so whoever builds the module has to know about this span and merge it in. The file also calls a bare `optional_attr` to probe `sys.frozen`, while neighbouring code is switching to the namespaced `tvx::` helpers.

The sibling files for previous-instance handling, metadata and main-window lookup are being converted together with this one. Their function bodies now take `Call &` plus one `nb::handle` per declared parameter. The spec's `.impl` becomes `tvx::body<fn>`, which probably unpacks the call's arguments into those handles. Registration moves into an `init_*` function that calls `frame.def` on a `tvx::ModuleFrame`. I'll follow the same shape here: `gui_executable(Call &, nb::handle executable)`, with `relaunch_command` keeping just `Call &`. There will be two standalone specs, `kGuiExecutable` and `kRelaunchCommand`, each with `tvx::body<...>`, and an `init_relaunch_command(tvx::ModuleFrame &)` that defines both. Keeping the array and only adding typed parameters would work, but the module assembly would still depend on per-file spans, and this file would be the odd one out.

Names, docs, parameter lists and return annotations stay exactly as they are, so `_gui_executable` still takes `executable: str`. `relaunch_command` still returns the executable unchanged when `sys.frozen` is truthy. The frozen probe moves to `tvx::optional_attr`, and I expect it to keep the same contract: an invalid object means the attribute is absent, which is why the `is_valid()` check stays. `tvx::body` has to cope with the zero-parameter case of `relaunch_command`. That needs a look, though the metadata file seems to rely on the same mechanism.

Elsewhere, the module init (outside this file) that currently consumes `relaunch_command_functions()` must call `init_relaunch_command(frame)` instead, and the declaration in the shared header needs to change to match. Tests should check three things. `_gui_executable` returns its input on non-nt systems and prefers `pythonw.exe` on Windows when that file exists. `relaunch_command` returns `(sys.executable, argv[1:])` when frozen and `-m talvex` with the arguments otherwise. Both functions are still present on the module with their docstrings and signatures intact.